The shared cipher window base returns the chosen direction as a raw button id: -1, 0 or 1. Callers then compare it against magic numbers and index arrays with expressions like 1 - elegida. Each step window also repeats the same button shuffling when a step finishes: disable this step, enable the next one and make it the default. Each one also carries its own copy of a UTF-8 to QString helper. The direction should be explicit and possibly absent, closing a step should be done once in the base, and the duplicated helpers should go.

Today `VentanaCifrado::direccion()` just returns `direcciones_->checkedId()`. That is -1 when nothing is checked, otherwise 0 or 1. `invierte()` relies on that encoding: it bails out on `elegida < 0`, unchecks `opciones_[elegida]` and enables and checks `opciones_[1 - elegida]`. Nothing in the type says that 0 means encode and 1 means decode. The arithmetic index is easy to get wrong in subclasses that call `direccion()`. I want `direccion()` to return `std::optional<Sentido>`. Id 0 maps to `Sentido::Codificar`, id 1 to `Sentido::Decodificar`, and anything else gives `nullopt`. With that, the "nothing chosen" case is the empty optional rather than a negative sentinel.

In `invierte()` I name the two radio buttons explicitly, `hecha` and `contraria`, and pick them by comparing against `Sentido::Codificar`. The sequence stays the same: uncheck the finished one, enable the opposite, then check it so its handler disables the other. Any subclass that compared `direccion()` with 0 or 1 has to switch to the enum. I probably need to grep every caller, because an optional is not implicitly an int.

The step windows, such as `FrmCripPrivada::paso1`, each do `btpasoN_->setEnabled(false); btpasoN+1_->setEnabled(true); porDefecto(btpasoN+1_)`. I'm adding `cierraPaso(int k)` to the base so that logic lives in one place. It works on `pasos_` by index. It needs one edge case: on the last step there is no next button. In that case I pass `nullptr` to `porDefecto`, which `reiniciaProceso` already does, so that call should accept it. This lets the subclasses drop their cached `btpasoN_` members, which should not be kept in step with `pasos_` anyway.

The `exacto` helper was duplicated as an anonymous-namespace function in several step windows. It should become shared. `abreFichero` here can use it instead of spelling out `QString::fromUtf8` with the size cast. Tests should cover three things. First, `direccion()` yields `nullopt` with no option checked and the correct `Sentido` for each button. Second, `invierte()` flips the checked option both ways and is a no-op before the process finishes. Third, `cierraPaso` on the final index leaves no button enabled and clears the default.